Documents built from a template with a repeated table row are held whole in memory until they are saved. For reports with thousands of rows that means megabytes of text kept and re-scanned before anything reaches the disk. I want a way to write such a document as its rows are produced, with the finishing replacements still applied. The result must be byte for byte the document the in-memory path gives. The old file must stay untouched until the new one is complete, an open or read-only target must be refused before any writing starts, and a failed write must leave no stray temporary file.

Today `PutRow` only accumulates: each filled row is appended to `pending_`, and `pendingMarked_` records whether a row still carries a "<<" placeholder. Then `Save` checks for the word processor's lock file beside the target, or a target that exists but is not writable, and throws a `PermissionDenied` error. Only after that does the whole text get written out. Replacements that come after the rows, such as totals or captions, are applied with `Replace` over the full text. So the entire document exists in memory at least once before it is written.

For large reports that is wasteful, and it delays every byte until the end. What I want is a second mode where the document's head and the cut row block are prepared as now, and from then on each row goes straight to a temporary file next to the target. The atomic replace of the old file happens only at `Save`. The old file must still read as before while rows are being written.

The catch is the finishing replacements. In the in-memory path they run over everything after the rows are in, but a streamed row is already on disk when later replacements would be applied. So the replacements have to be given up front, and each written part is passed through `finished` before it is written. That keeps it cheap: any part without "<<" is left as it is, since values are rich text and only an unfilled placeholder brings "<<" in. An empty replacement value has to become `BlankText()`, because that is how the whole-document path handles it. The in-use check moves into a small helper so it can run when streaming starts, before anything is created. It is not deferred to `Save`.

Several edge cases decide whether the output really matches. When no rows come, the template's own row must stay, so the template row is dropped only when the first row arrives (`toReplace_`). Rows that leave `<<valor>>` in place must have it filled by the finishing values. A template with no place for rows must still be written correctly, since `PutRow` returns early when `insertAt_` is negative. Write failures need mapping: EACCES, EPERM and EROFS become `PermissionDenied`, and anything else becomes the usual write error.

Outside this file, the safe-write module needs a piece-by-piece writer with open, write, commit and a visible temporary path. It also needs a way to inject a full disk through `failWritesAfter`. `RtfTemplate` holds that writer through a `unique_ptr`, so its constructor and destructor move out of line.

The tests should pin down four things. First, byte equality between a streamed document and a whole one built by the same steps: with normal rows, with rows that keep a placeholder, with no rows, and with no place for rows. Only the two output files may remain afterwards. Second, with 4000 rows of about 1000 characters each, the temporary file should pass 3 MB while the document's own text stays under 200 characters and the old file still reads "velho". After saving there should be 4001 "\row" markers. Third, a lock file must make streaming start fail with `PermissionDenied`. Fourth, a disk filling after 1000 bytes must make `Save` report error 61, keep the old file, and leave no temporary file.